Polling stations are meant to connect under a restricted account that may take votes and little else. Today they cannot: opening any screen reads the record source of every cursor on it straight away, so a screen that merely holds a cursor on a table the station may not read fails the moment it loads, even if the voter never touches that data. Screens should read a record source only when it is first used. Updates should still reliably catch a record changed by someone else since it was read, judged by the version the engine reports for each row.

Right now `Screen::Show` runs `Form_Load` and then calls `Refresh` on every direct child `RecordCursor`. `Refresh` clears the cursor's buffers and calls `conn.select` straight away. Under a station role, a select on a table the role may not read is refused, so the screen dies at load even when that cursor is never used. The cause is that reading happens eagerly at load. So I want a cursor that a screen can mark to be read at first use, without reading anything yet.

I could make every accessor check `m_refreshed` and refresh lazily. But `AddNew` already uses `!m_refreshed` to mean "never read". Code that builds cursors by hand, like the kiosk `dcCheck`, also calls `Refresh` explicitly. So I keep that meaning and add a separate `m_readOnUse` flag. The screen calls `RefreshOnFirstUse`, which only sets the flag. A private `settle` refreshes if the flag is set. `Refresh` clears the flag before it selects, so a refresh never loops back into itself. Every public entry point that looks at rows has to settle first: `BOF`, `EOF_`, `MoveFirst`, `MoveLast`, `MoveNext`, `RecordCount`, `Field`, `FieldText`, `Edit` and `Delete`. `AddNew` refreshes when the cursor was never read or is still waiting for first use. `BOF` and `EOF_` must stop being const because they may now read. Any callers that hold a const cursor will need a look.

Alongside this, the engine now hands each row a version as well as a rowid. `RowSink::row` takes both, so every sink changes with it, including the copy tool's `Rows` sink. The cursor keeps an `m_versions` vector next to `m_rowids` and passes the current row's version to `conn.update` together with the old values. That way the connection can refuse an update whose row moved on since it was read, and `Update` raises `RowChanged`. The two vectors must stay in step everywhere. Both are cleared in `Refresh`, both are cleared again when the select throws, and in `readRest` both are cut back to the old row count on failure, along with the cells and texts.

A refused read now happens later, during a handler, not at load. So `Handle` should treat a `Refused` outcome as the account's limit: show `Msg::Refusal` and let the station go on, not end the run through `Fatal`. The kiosk start-up check used to read `Administrators`, which a station role probably cannot read. It should instead read `Positions`, the ballot every station may read, or stations will fail before they start. The copy tool also gains a station-role option that is passed to `beginNewElection`. That belongs to the same effort, but it does not touch this file.

Edge cases. `m_readOnUse` is cleared as `Refresh` begins, so if the select fails, the next call will not retry on its own, and I need to decide whether that is acceptable. `SetField` and `Update` don't settle. They depend on `Edit` or `AddNew` having run first, and both of those read the rows. `RecordCount` must settle before it uses `rowCount` or `m_counted`, or it reports zero for a cursor that has not been read yet.

Tests should cover the following. A screen whose cursor sits on a table the role cannot read loads without error and never selects from it. The first `Field`, `MoveNext`, `BOF` or `RecordCount` triggers exactly one read. A refused read during a handler shows a refusal and does not end the station. An update after another writer bumped the row's version fails with `RowChanged`. A `readRest` that fails partway leaves `m_rowids` and `m_versions` the same length.